When I build an ISO image from files on disk, or add files to an existing image, each entry is dated by when the file was created on this disk, not by when it was last modified. Freshly copied or extracted trees therefore show today's date in 7-Zip, isoinfo and other readers, and extraction restores that wrong date. Every tree in the image (ISO 9660, Joliet, Rock Ridge, UDF) should date a file or folder by its modification time. This should hold whether building with or without Rock Ridge, with UDF, or adding to an existing image.

Right now both paths that take a source from disk copy the platform's creation time into the record. The build walker sets the source node's creationTime from info.creationTime for files and for folders, and CIsoDirEdit::AppendFromDisk sets entry.date from info.creationTime when a file goes into an existing image. On most systems the birth time is when the file landed on this disk. After a copy, an unpack or a checkout, that is "now". The Rock Ridge and UDF records already carry the modification time through UnixAttributesOf, so the primary and Joliet dates disagree with what those records say.

I want one helper, RecordDateOf, placed next to UnixAttributesOf so every caller gets the same rule. It returns the modification time and falls back to creationTime only when the platform gives no modification time, which is a zero value. I could patch each call site inline, but three sites already have to agree, and a shared function keeps the build and add paths from drifting apart again. The field on SourceNode keeps the name creationTime. I'll reword its comment to say it holds the record's date, so nobody reads it as a birth time.

The existing unit test for added entries expects info.creationTime, so it has to change. It should stamp the tree to a fixed old time, 1000000000 seconds, and expect that value converted with kFileTimeEpochOffsetSeconds and kFileTimeTicksPerSecond. A file written moments earlier can't pass that check unless the modification time is really used.

For the command-level test I'll stamp a staged tree to 2001 and snapshot it. Then I run four cases: a plain build, --no-rock, --udf, and add into an empty Joliet/Rock Ridge base. Each case should be checked in UTC with 7z, compared to the second, and with isoinfo's Joliet listing, compared by day. The test should also check that 7-Zip lists exactly as many entries as the source, so a missing entry fails loudly.